The GL backend carries two ways of feeding fixed-function states to its shader. One makes a program per state combination. The other is an "uber" program that branches on uniforms and is kept only for comparison tests. This duplicates logic in the backend. Production should have a single program path, and the tests should still be able to build the uniform-driven variant themselves to check pixel parity. The test scene helpers need to accept whatever the tests use to choose this.

Today the test helpers CreateHeadlessDevice and GlScene take a gl::Programs enum, Specialised or Uber, and pass it through GlDirect3D8 into GlBackend. The Uber mode lives inside the backend only so the comparison test can check it against the specialised programs. The backend is moving to a single path: each program key's states arrive as a #define block, produced by a function of type gl::KeyDefinesFn that defaults to gl::ProgramKeyDefines. The uber variant becomes a test-side function that declares each key state as a uniform and #defines the k-name to it. So these helpers must take a KeyDefinesFn with the same default instead of the enum, and forward it unchanged. Existing callers that passed nothing keep working.

I could keep the enum in the tests and map it to a function, but passing the function directly lets the comparison test count how many programs the uber device builds. The test should check that each device makes exactly one program per variant, using programs() in place of specialisedPrograms(), and that the pixels match.